In interactive mode, a module's non-modal forms pop up as separate top-level windows beside the host window, which feels scattered. They should appear inside the main window, with modal forms still shown as dialogs. The main window should also open maximized so those embedded forms have room.

Right now runInteractive just calls window.show(), and every form a module opens goes through the default show path, so non-modal forms become free-floating windows. The gui layer already has a seam for showing a form, seams::showForm(), and a scoped SeamOverride, so I can redirect it for the lifetime of the interactive session: install an override that hands the FormBase to window.showForm. The override lives on the stack beside the window, so it is active while the event loop runs and restored when the function exits. Modal forms presumably go through ShowModal rather than this seam and stay dialogs, though I should confirm that. I'll also switch to showMaximized.

One catch is FormBase::showNow. It fires OnShow only when isHidden(). A form placed inside a host sub-window that isn't on screen yet isn't hidden itself, so OnShow would be skipped. Testing !isVisible() instead covers both cases. A test should check that OnShow fires once for an embedded form whose frame isn't shown yet, and that modal forms still open as dialogs.